The shop can now keep its data on a shared database server so that several tills work against one store. Schema handling still treats every database as a local SQLite file, reading the version through PRAGMA user_version and running the file upgrade steps. This has to work for server connections. A server database written by a newer release must be refused rather than altered.

Today schemaVersion always asks the database for PRAGMA user_version. That is SQLite's own mechanism, and a server connection presumably has no such thing. upgradeSchema then walks the file migrations: it reads the version and adds missing columns. For a server I want schemaVersion to hand off to the version lookup in ServerSchema. In upgradeSchema I want the server case handled before any of the file logic. A server's tables start at the current release's version, so there is nothing to migrate. The only real check is that the version is not newer than schema::kSchemaVersion. If it is, I return an Error that names the version.

There is one edge case. An empty server database has no version yet. The login window creates the shop on first start, so upgradeSchema should first check for the 销售记录 table and return false when it is missing. Any failed query should become db.failure(). A test should cover three cases: an empty server, a server at the current version, and a server at a newer version. Only the newer version should fail.